When the start sequence re-initialises and then cannot write the configuration file (a full disk, for example), the operator gets no dependable warning. Every later start re-initialises again because the file is still missing, and it must report the failure each time, not just once. A folder sitting where the configuration file belongs also blocks the re-initialisation from ever writing the file. What is wanted: each start that fails to write the file raises error 9003, records the system's error number in the error history, and ends in basic mode. Once writing works again, the start reaches normal operation. A folder in the file's place is kept in the start's backup as the rejected configuration, the file is written, and the next start uses it.

The start sequence re-initialises when it finds no usable configuration. In these start-sequence tests a first power-on shows step 8 in `gSchritte`, and a later start loads the file and reaches operating mode 1. What I can't yet rely on is how a failed write of the configuration is reported. There is a flag, `bKonfigSpeicherFehler`, that probably makes sure a save error is reported only once per process. A real device restarts as a new process, though, and the file is still missing, so each start re-initialises and fails to write again. Each of those starts has to raise `FEHLER_KONFIGURATION_NICHT_GESPEICHERT`, the error 9003, and store errno as the entry's first value so service staff can tell a full disk from other causes. I still need to check that the error number actually reaches the history entry on the path the start takes.

The second case is a folder at the configuration path. The start rejects it and decides to re-initialise. But writing a file where a directory stands cannot succeed, so without intervention the start would land in the 9003 path on every power-on. The backup the re-initialisation already makes is the right place to put it. It moves what it would overwrite into a dated `BACKUP-` folder, and a rejected configuration is kept under a `.rejected` name. Treating a folder the same way, and moving it whole with its contents, clears the path and loses nothing. This beats deleting the folder, because the backup's purpose is that the start never destroys what it found. The backup code then has to move directories as well as files. The configuration tests elsewhere cover the backup's naming in detail.

I'll write the start-level tests now. For the write failure I inject ENOSPC for the configuration's path through the existing write-failure hook rather than filling a real file system, since these tests run unprivileged. I loop over two starts and reset `bKonfigSpeicherFehler` before each to stand in for a new process. That is exactly what shows the error is not swallowed the second time. After `Einschalten` I clear `FehlerHistorie` so that only the entries this start's re-initialisation writes are counted. A small helper, `InHistorie`, scans all `HISTORIE_LAENGE` entries for a number and, optionally, a first value.

In each failing start I check that step 8 ran and that the error number is 9003 with ENOSPC in the history. After one more round the operating mode must be 9, basic mode with the error pending. The file must not exist afterwards: a failed write must not leave a partial configuration that a later start might load. Then I clear the injected failure and start again. That start must reach mode 1 with no error, and the file must now exist. This proves the recovery needs nothing beyond a working disk.

For the folder case I start from a set-up data folder. I replace the configuration file with a directory that holds a subfolder, then power on. The start must decide to re-initialise, reach mode 1, and leave a regular file at the path. Exactly one backup folder must exist, and it must contain `TvxKonfiguration.cfg.rejected` with the subfolder inside.

A second power-on must not re-initialise. It should show step 9 and reach mode 1, which proves that the written file is taken. Counting backup folders to exactly one also makes sure the folder is set aside only once in that start; the count is taken before the second power-on, so it does not show whether later starts produce backups.